A print job of this program is one sheet, but a stream full of form feeds makes the preview and the exports draw every sheet. The result is an enormous picture or PDF. Show at most the first few sheets everywhere, and tell the user when sheets are left out.

Today PagePainter sizes, hit-tests and paints every sheet of the job. SizePx uses max(sheets, 1), SpotAt rejects sheets at or beyond that count, and PaintJob loops over all of job.Pages. The PDF export loops the same way. So an input with many form feeds grows the canvas without bound. I want a single rule for how many sheets are shown: at least one, at most a fixed cap (10). It should be a static helper on the painter so SizePx, SpotAt, PaintJob and the PDF writer all call it, instead of each carrying its own max expression. Clamping the input or the parser elsewhere would hide real sheets from the count the user ought to be told about.

The preview text and the command-line tool then compare the real page count against the cap and say "first N of M". The PNG path still needs a pixel ceiling and a dpi clamp, because a huge dpi on one sheet is a separate blow-up. Tests should pin that Shown(0) gives 1, Shown(10) gives 10 and Shown(11) gives 10. SizePx for many sheets should equal SizePx(10), and SpotAt past the tenth sheet should give nullopt.